Two real-disk test files each define their own private cleanup guard that unmounts and detaches anything left under the test's home. The duplicated copies can drift apart. Real-disk tests should share one cleanup guard next to the cleanup routine it calls.

Today this test file and at least one other real-disk test each declare an anonymous-namespace CleanUp struct. Its destructor resets RamDisk's tool table to nullptr and, when root is non-empty, calls RealDisks::cleanUpUnder(root). The tests already call RamDisk::setToolTable(nullptr) themselves right after making the guard. The duplication exists only because there was no shared home for the guard, so I am adding CleanUpGuard to the RealDisks namespace in the header that declares cleanUpUnder.

I am leaving the tool-table reset out of the shared guard. That keeps the guard's job narrow: nothing of ours stays mounted or attached under root. It does change teardown, though. The reset no longer runs in the destructor, so if a test sets a tool table later, that table probably outlives the test unless the test resets it. I still need to check for that.

In this file I drop the local struct and construct RealDisks::CleanUpGuard with env.home(). The empty-root check still means no cleanup runs when there is no home. A useful test is a real-disk run that fails partway and then confirms no mount remains under the home.